The user API implementation sources do not follow one layout. Control statements and namespaces put their opening brace on its own line. Long expressions and parameter lists wrap well before the usual line width. Constructor initializer lists take one member per line, and multiple base classes sit on a single crowded line. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files, including the implementation, its header, the per-TID dispatch file and the decode benchmark, brought to one consistent house style. Behaviour must not change at all.

Today the base implementation mixes styles. Function and class bodies open their brace on a new line, which is the convention I want to keep. The `if`, `while`, `for` and `switch` statements do the same, as does the anonymous `namespace`, and an `else` sits on its own line after a closing brace. Wrapping is also narrower than it needs to be. The `TryOpen` comparison for "QueryRsp", the `KQ_PASSWORD_REQUEST` invocations for `ReqReserveOpenAccountTpd` and `ReqInputInternalTransfer`, and the `SendPasswordPair` declaration in the header all break early, even though they would fit within a 120-column limit. The constructor's initializer list runs to one member per line.

The need is consistency, not a defect. I want a single rule set. Functions and classes keep their own-line brace. Control statements and namespaces attach the brace, and `} else` is cuddled. Lines fill to 120 columns. Constructor initializers are bin-packed after the first line, while base-class lists in a class head go one per line with the colon alignment the header already hints at. A closing anonymous namespace also gets a `// namespace` comment, so I should check that the base file's closing brace carries one like the other file does. I considered doing only the brace style or only the width. But splitting the work means touching the same lines twice and doubling the review cost, so one pass across the related files is better.

The other files have to change in the same way. `SendFramed`, `DispatchResponse` and `HandleResponse` in the dispatch implementation pick up attached braces, and the `AddField` call rewraps after the assignment. The benchmark's `CCountingSpi::OnRspInputOrder` sum and the `GetSingleField` ternary exceed the limit today and must wrap. In the header, the inheritance list of `CQuarnWevoUserApiImplBase` goes one base per line. Struct and class definitions such as `struct alignas(16)` inside `SendFramed` and `CCountingSpi` keep their brace on a new line. That confirms the rule distinguishes definitions from control flow.

Some edge cases need care. The `KQ_PASSWORD_REQUEST` macro body uses trailing backslashes, and those continuations should realign to the new width without changing any token. The `#include "userapi_se/UserDispatchRoutes.inc"` inside the switch in `DispatchResponse` must stay exactly where it is, since moving or reordering it would change which cases exist. Comments that sit directly inside blocks, such as the one about topics subscribed after the session was built, must stay with their statements. The `} else` branch in `HandleRspApiHandshake` has an unbraced `memset` body. I leave it unbraced, because adding braces is a separate decision from reformatting.

I also need to watch that the reformatting does not touch any string literal, character or condition. That covers `KQ_SOURCE_FILE`, the printf messages, the `>= 15` and `>= 16` front-version conditions, and the `len >= 85` and `len >= 315` checks in the benchmark. Line-joining in the initializer list must keep member order unchanged. Otherwise the compiler's initialization-order warnings could change, and the list still ends with `m_Receivers(this, udp, multicast)` on its own line.

There is no new behaviour to test. What should hold is that the project builds without new warnings and the existing tests and benchmark produce the same results. Running the formatter a second time over these files should also produce no changes. That idempotence is what keeps later edits free of whitespace churn, and it is worth enforcing in a check so the style does not drift back.